In a plugin window, clicking a button takes keyboard focus away from a text field and leaves it with no widget, so Enter and Escape stop working. The window should take focus back. Tests also need to find each text block by its own name.

PluginFrame::OnInit sets up the buttons and enables the close button, but nothing brings focus back after a button click. The click takes the focus role from a text field and gives it to nobody. After that, OnKey never receives Enter or Escape, so the window can no longer be confirmed or dismissed from the keyboard. A more local fix would be to restore focus in each button's click path, but there are several ways to lose focus. I'd rather turn on ticking in OnInit and check in a new OnFrame override. If GetRole(FocusRole) is null, the frame calls SetRole(FocusRole) to take focus itself. A widget that does hold focus keeps it.

AddTextBlock creates every block with the fixed name "text". That makes blocks impossible to tell apart by name, so it will take a name parameter, and MessageFrame will pass "messageText". Other callers probably need updating too. For tests, PressKey should also send the WM_CHAR that TranslateMessage would produce for Return and Escape. TextOf and ColourOf helpers can read a named block. A test should click a button, press Enter or Escape, and check that the window reacts.